Before decoding, the PNG gate removes every iCCP chunk. As a result, an image whose colours rely on an embedded sRGB ICC profile never has that profile reach libpng. The gate should keep one small ICC profile, the first one, so that libpng can recognise a known sRGB profile the way it does for an sRGB chunk. Large profiles and any profile after the first should still be dropped, so the inflate work stays bounded.

Right now decodableChunks keeps the critical chunks, the small fixed-size ancillary chunks and the first EXIF if it is no larger than kMaxExifBytes. Everything else it drops. The table says iCCP is dropped because libpng inflates a profile of up to 8 MB, and the header, the gate's step table and the comment in readUserImage all say the same. That is too strict. libpng treats a known sRGB profile as an sRGB chunk, so losing it can change how the picture is read. It also reads only one profile, so later profiles are never useful, and one size-capped profile bounds the work.

I'll follow the EXIF pattern. A new kMaxIccBytes of 64 KiB, an iccSeen flag, and keep = !iccSeen && length <= kMaxIccBytes, with iccSeen set on every iCCP chunk. That means a first profile that is too large also stops any later one from being kept, which matches libpng reading one profile at most. The cap applies to the stored, compressed length. Inflation can still reach libpng's 8 MB limit, but only once. The table and the other comments need rewording. Tests should check that a small first iCCP is kept, that a 64 KiB + 1 chunk is dropped, and that a second iCCP is dropped both when the first was kept and when the first was too large.